The home screen's offline strip is painted with a hard-coded red, and the form button uses literal black and white. These bypass the shared colour palette. All colours should come from the named palette so that they stay consistent and are covered by its checks.

The home screen sets its offline bar's window colour straight to Qt::red. MyButtom fills and strokes with Qt::white and Qt::black literals. Every other colour in the app goes through the named functions in the colours header, and this file keeps a kNamed table, built with POS_NAMED, that lists those functions by name. That table is probably used to check or enumerate the palette. I'm adding an offlineRed entry to the header with the same value as before, opaque 0xFFFF0000, so nothing changes visually. I'm also switching the call sites to it and to pureWhite and pureBlack.

If the new colour stays out of kNamed, it would escape whatever iterates the table, so I'm appending POS_NAMED(offlineRed) next to formInk. I still need to check whether pureWhite and pureBlack are already listed there. A test should pin down that offlineRed is in the table under that name and resolves to the same opaque red the bar had before.